The results box keeps its cursor-blinking state in members named in the older "m" prefix style (mBlinkTimeout, mBlinking). The rest of the codebase uses a trailing-underscore convention for data members, so this class reads inconsistently next to its neighbours. Its private members should be renamed to match that convention. Nothing about behaviour should change: the public accessors that tests rely on keep their names and return the same values.

Right now ResultsBox holds a single-shot QTimer, mBlinkTimeout, set to kBlinkForMs. Its timeout calls StopBlinking. It also holds a flag, mBlinking, which starts true. On FocusIn the flag is set and the timer restarted. On FocusOut the timer stops. StartBlinking, which runs on every cursorPositionChanged, restarts the timer while the box has focus. If the cursor was not already blinking, it sets the flag and calls AnnounceFlashTime(true). StopBlinking clears the flag and announces false, but only while the box has focus and is still blinking. None of that logic needs to change. The only problem is that the two member names don't follow the trailing-underscore style.

I'll rename them to blinkTimeout_ and blinking_. That touches the declarations and the inline accessors in the header, plus every use in the constructor, event(), StartBlinking and StopBlinking. I'm keeping the public accessors BlinkTimeout() and CursorBlinking() as they are. Tests call them to fire the timer without waiting, so renaming them would spread the change for no gain. This is a pure rename, so the existing blink tests are what should pin it down. Focus-in starts blinking. A cursor move restarts the timer. Firing the timer stops blinking only while the box is focused. Any other file that reaches into these members directly, instead of going through the accessors, would still need a look.